Reading and searching a small sorted list costs more than it should. Every sort goes through the radix path, even for a list of a few dozen items, where that setup outweighs the work. Every prefix find allocates a fresh key string. Reading an item's text always returns a new string, so a loop over every item allocates once per item. The fuzzer and list checks walk every item of many small lists, so these costs dominate. Wanted: short lists sort quickly, finds make no allocation, and callers can read texts into a buffer they reuse. Results and stable order must not change.

Right now `SortedList::Sort` always calls `RadixSort(items_)` and then walks runs of equal heads to finish the order. That holds however many items there are. `Find` builds its key in a local `std::string` on every call, and `Text` builds and returns a new `std::u16string`. For the small lists that the fuzzer and the checkers make, fixed costs like these are probably most of the time spent.

For sorting, I want a cutoff of 128. Below it I do a binary insertion sort: for each item, `std::upper_bound` over the items before it, then `std::rotate` to move it into place. The comparator checks `head` first and falls back to `KeyLess(KeyOf(a), KeyOf(b))` when heads tie. Using `upper_bound` puts an item after those equal to it, so the sort stays stable. That matters because equal keys must keep the order they were added, including items merged in after an earlier sort. I could tune the radix sort instead, but for tiny inputs a comparison sort is the simpler fix. The early return skips the run-fixing loop, which is only needed after the radix pass.

For `Find`, I keep a mutable `findKey_` member and clear it at the start of each find, so its capacity carries over between calls. The price is that a const `Find` on one list is not reentrant across threads. That needs a look, but `items_` and `sorted_` are already mutable, so concurrent const use was already off the table. For text, I add `TextInto(position, text)`, which clears the buffer and fills it. `Text` becomes a thin wrapper around it. An out-of-range position leaves the buffer empty, as before. I need to declare both new things in the header. The checkers switch to `TextInto` and swap buffers with `previous`. The list box needs an accessor to its store so the checker can use it.

Tests should cover sizes of 127, 128 and 129, each against `std::stable_sort` using the same folded compare. They should also cover a list that grows past the cutoff between reads: for example 300 items read every 100, so the early sorts are insertion sorts and later ones are radix.